A literal in a WHERE clause should get the item type that matches the host type of the column it is compared with. Otherwise literals are typed inconsistently against text, memo, integer, auto-id and decimal columns. The mapping from host type codes to item types should be correct and covered by tests.

The `ArgumentTypesAndWhatTheItemStillTypes` test currently frees each item with `CNACommand::__FreeItem`. It then checks that the `text`, `date` and `number` host item descriptions drop back to a ref count of 0. Nothing in it checks which item type a WHERE literal takes when it is compared with a host column. That depends on converting the host type code (the KJ value) into an `eNA_ITEMTYPE`. If that conversion is wrong, a literal compared with a memo or decimal column gets the wrong type. I want `g_eGetNAItemTypeFromKJ` to be the one place that does this conversion. Its callers in the rewrite code still need a look, to confirm they go through it rather than hand-picking a type.

The test should pin a representative set of codes. Code 0 maps to `NA_IT_EMPTY`. Codes 1 and 42 both map to `NA_IT_MEMOTEXTE`, which is easy to get wrong because they sit at opposite ends of the range. Code 8 maps to `NA_IT_I2`, 12 to `NA_IT_CHAR`, 24 to `NA_IT_IDAUTO`, 33 to `NA_IT_I4` and 41 to `NA_IT_DECIMAL`. I put these checks in this argument-typing test rather than in a new fixture because they are about the same concern. Each check is tagged with its code so a failure names the entry.